The app benchmark always runs every figure: first paint, idle memory, and the bridge round trip. On a loaded machine the full run takes minutes, so checking only the bridge round trip means waiting through everything else. I want a way to run just the round trip on its own. It should be judged against its usual limits and write its results to a separate file, so the full results file is not overwritten. The option is chosen through an environment variable setting.

Right now main builds the subjects and fills `result` with first paint, idle memory for floor and app, and then the other figures in a fixed order. There is no way to skip any of them. The round trip is measured by `round_trip(app, env, automation, report)` and needs a build with TARVEX_AUTOMATION. I'll read TARVEX_BENCH_ONLY with std::getenv, which needs <cstdlib>. When it equals "bridge" I'll branch out early rather than wrap every other figure in a condition. An early return keeps the full path untouched and makes it obvious that the other figures are neither measured nor judged. In the branch I stop the server with `end_program(server)`, because nothing else needs it. Then I run the round trip, remove `home`, and apply the p50 limit of 0.5 and the p99 limit of 2.0. I apply those limits only when the result is an object, so a failed measurement doesn't index into null. The report should still fail the run in that case, and that's probably already handled inside round_trip.

The results go to app_bench_bridge.json so a partial run never clobbers app_bench.json. I'll update the header comment to describe this. An unset variable or any value other than "bridge" keeps the full run. A test should check that "bridge" writes only bridge_round_trip to the separate file, that an unset variable still produces the full results, and that a failed round trip still exits 1.